Every time the text returns to the length of the copy taken at load or save, the modified check builds the whole text and compares it with that copy. Typing a character and deleting it, for example, does this on every second keystroke, and that cost grows with the size of the document. I want that check to cost about as much as the edit itself. The modified indicator and isModified() must still say exactly whether the text differs from the saved copy, including after undo, same-length replacements and formatting-only changes.

Today Document::isModified() returns the cached m_modified when no change has been reported and the counter still follows the box's document. Otherwise it compares text.textLength() with m_unchanged.size(). When the lengths match, it falls back to text.Text() != m_unchanged, which builds the entire text. Lengths match again after any edit that puts back what it took, so in a large document the common type-then-delete pattern pays a full text build and compare on every second keystroke.

My plan is to track, since the copy was taken, how much of the document is known to be untouched at each end. I will do this in document positions, from QTextDocument::contentsChange. Each change at position p that adds a characters caps the untouched prefix at p. It also caps the untouched suffix at length − p − a, with both clamped into [0, length]. Formatting-only changes report through the same signal and just narrow the window, so they cost speed, not correctness. When the lengths match both in the box's text and in characterCount(), only the stretch between the two ends can differ. I read that stretch with a QTextCursor selection. Because the prefix is unchanged, text.offsetFromPosition gives the same offsets in the copy as in the text, so I slice m_unchanged there. I then compare the stretch character by character, taking each paragraph separator as CR LF, since that is how the box writes it. If the lengths differ in characterCount(), or the tracked document is not the box's, I fall back to the full compare.

I could instead hash the text or keep a diff, but both still need the whole text or extra bookkeeping on every keystroke. Two integers updated from a signal the document already emits are far cheaper. follow() must drop its connection to the old document, connect to the new one, and mark the bounds unknown with m_unchangedChars = -1. markSaved() must make sure the document is followed, record characterCount(), and set both ends to the full length. If from >= to, nothing in the middle can differ, so the answer is clean.

There is an ordering problem. The box may raise its selection change for an edit, and isModified may be judged there, before contentsChange has narrowed the bounds. That judgment used stale bounds. So when no change is pending and the lengths match, onContentsChange judges again, with a recheck flag that bypasses the cache, and updates the CH1 pixmap. For this I need an isModified(bool recheck) overload, and the public isModified() passes false. The benchmark labels that talk about a "whole-text compare" need rewording to "texts compared", since that is no longer what happens.

A test should drive a few hundred seeded random edits across the whole text of a loaded file, including multibyte and CR LF content. The edits should cover typing and deleting back, replacing a character by itself or another, inserting, deleting runs, undo and colouring. After each step it should check that isModified() and the indicator agree with a plain Text() != original. Setting the original text back at the end must read as clean.